Code that walks the control table calls each ControlSpec `spec`. The comments and headers describe the controls as entries of that table, so the variable names don't match the wording. Rename to one term across the window, the control factory, its header and the tests, with no change in behaviour.

In MainWindow::buildControls, each ControlSpec from mainWindowControls() is bound to `spec`. That loop creates the widget, places the status bar, attaches the StarListModel to the list view, stores the widget in controls_ and wires it. The factory functions describedName, makeWidget, controlCaption and createControl also take a `spec`. The comments speak of "the table" and "table order", so I will call each element `entry`.

This is a rename only. Every condition, such as the StatusBar and ListView checks and the BlueFrame colour choice, keeps the same logic, and the creation order stays as it is, which matters because Qt takes it as the tab order. I also need to update the header declarations, the backticked name in the createControl comment, and the loop in the window test. No new test is needed. The existing test, which checks creation order, geometry, enabled and visible state, captions, accessible names and slider ranges, should pass unchanged.